When the QASM reader applies an `inv` modifier, or a `pow` with a negative exponent, to a gate whose operation has no inverse, the error escapes as a bare core exception. That is a gate with a non-finite angle of a kind that refuses one. The message carries no source position and does not name the modifier. The reader should report this as an ordinary parse error at the modifier that asked for the inverse.

Today emit_modified calls inverted(ops) directly for `inv`, and for `pow` when modifier.count is negative. The comment I'm adding says that an operation of a kind that refuses a non-finite angle has no inverse. In that case inverted throws InvalidArgument, probably from the core error header. Nothing in the reader catches it. The user gets a core message with no source location and no hint that the modifier caused it, unlike every other reader diagnostic, which goes through fail with a token.

I'll add a small member, inverted_at, which takes the modifier token. It wraps inverted, catches InvalidArgument, and calls fail at that token with the quoted modifier text plus the core error's what(). That keeps the underlying reason in the message. Both call sites, `inv` and negative-count `pow`, use it, and the header declares it next to modifier_integer. I'm catching only InvalidArgument rather than every exception, so unrelated failures are not mislabelled as inversion errors. This relies on fail not returning, which I should confirm. Tests should cover `inv` and `pow(-1)` on such a gate and check that the error points at the modifier word. They should also check that positive `pow` and ordinary `inv` cases still parse unchanged.